The settings window does not reliably open centred on the user's screen, so it can appear somewhere awkward when opened. It should open centred on the primary screen, and the existing layout test should guard that so the placement does not drift.

The settings window test already pins down modality, the window flags (no maximize button, a minimize button) and where each control sits. Nothing checks where the window itself lands, so the window code probably leaves placement to Qt or the window manager. The window code has to place itself explicitly. I still need to check where that fits best: at construction or just before it is first shown, once its size is final. The test should fix the outcome, not the mechanism.

The test will read the primary screen's geometry and expect the frame's top-left corner at half the leftover width and height, using a 380 by 183 frame, which needs QScreen. Integer division decides rounding when the difference is odd. It measures from zero, not from the screen's own origin, so it assumes the primary screen starts at 0,0. That holds on a single-screen test setup, but a multi-monitor layout would need the screen's offset. Using frameGeometry means the decorations count toward the centred rectangle.